When a progress save cannot be stored, the game tells the player "Progress could not be saved." once, and then nothing more happens. This is true even when the cause would clear on its own, such as another copy of the game holding the save lock or a write that failed once. That progress can then be lost when the game ends. The game should keep retrying while it runs without stalling any frame, and try once more as it closes. The player should be told that the save is pending and told again once it is stored.

At the moment, updateSaveNotice checks _saveNoticeShown together with saved->saveError(). The first save error of any kind shows SaveFailedNotice once, and no later save changes what the player sees. Nothing retries the save either. Whether progress is written depends on the next explicit Save. I am making SaveData keep a failed save as pending and expose saveNotice(), whose value is empty once stored, or else the failed, waiting or retrying notice. The game class then only reacts to changes in that value. I replace the boolean with _saveState, which holds the last value told to the player. I keep a separate _saveFailedShown so a save refused for the whole run is still reported only once. When the state goes from waiting or retrying to empty, the player gets SavedLateNotice. When it goes to empty from the refused state or from nothing, the player gets no message.

preRender calls stepPendingSave after the level update and before updateSaveNotice, so a save stored in that step is reported in the same step. Retries never wait for the lock, and I trace a thrown std::exception instead of letting it end the step. For shutdown I add saveBeforeExit(), marked noexcept, which runs savePendingBeforeExit with the short lock wait and traces both std::exception and any other throw. Whether every exit path (window close, quit signal, error) actually calls it still needs a check. Tests should cover these sequences: pending then stored gives one waiting notice and then the stored notice; a refused save repeated gives a single notice; a failed step leaves the step running.